Reading a long value with SQLGetData in several calls can split it mid-character. A piece may end inside a UTF-8 character, between the two halves of a UTF-16 surrogate pair, between the two hex digits of a byte, or right on the decimal point of a number's or time's text. Bound columns cut at whole characters, so SQLGetData should too. Character columns should also be readable as SQL_C_BINARY. With SQL_ARD_TYPE, SQL_C_NUMERIC should honour the descriptor's precision and scale. An empty, non-NULL value must not be mistaken for NULL.

Today `next_piece` copies `min(before, room)` bytes and advances by that amount. It pays no attention to what those bytes encode. When the buffer is smaller than the value, the cut falls wherever the byte count lands. It can split a multi-byte UTF-8 sequence, separate a high surrogate from its low one, or leave one nibble of a hex pair in each piece. In number or date text turned into pieces by `convert_to_pieces`, it can end a piece on the '.'. A bound column's cut value avoids all of these. The same value read through SQLGetData should look the same.

The cutting rule depends on the form of the value, and that form is known when `first_piece` picks the encoding. So I am recording it in `gd_state` as a `unit`. It is UTF-16 for wide text, a hex pair for either hex encoding, and UTF-8 for SQL_C_CHAR over a character kind. `convert_to_pieces` sets the number-text unit. Deciding once and keeping it is cleaner than working out the form again on every call. It also means both places that build or reset a `gd_state` need the extra field.

In `next_piece` I only adjust when the value is actually being cut (`n < before`). UTF-8 goes through `msdrv_utf8_cut`, which should probably give the longest prefix up to `n` that ends on a whole character. For UTF-16 I look at the last unit and drop 2 bytes if it is a high surrogate. For hex I round down to a multiple of two digits, which is 4 bytes when the text is wide. For number text I drop the last character if it is '.'. The awkward edge case is a buffer too small for even one whole unit, so that `n` becomes 0 while data remains. In that case I return 01004 with the full remaining length and a NUL-terminated empty buffer, and I advance nothing. The application can then retry with a larger buffer instead of looping forever on zero-byte pieces.

`conv_mode` currently returns `binary` for SQL_C_BINARY, so a character column has no binary form and fails with "The value cannot be read in this form". Character data is plain bytes, so I am letting character kinds take the pieces path as raw bytes with no cutting rule. Numbers and dates still go through conversion, as they do for a bound column.

For SQL_ARD_TYPE I am keeping a pointer to the whole ARD record instead of only its concise type. That way its precision and scale can be passed to `msdrv_copy_value_to_user`, which uses them for SQL_C_NUMERIC. When the application passes an explicit C type, both stay 0 and the value keeps its own scale. That matches the new `text_to_numeric` contract. The conversion call also needs a non-NULL source, because the new function treats a NULL source as NULL. An empty long text reaches here with `next` NULL and must be passed as "" so that it is converted as an empty value.

Tests should cover the following:
- A UTF-8 value of multi-byte characters read with a buffer that lands mid-sequence: each piece must be valid and the pieces must join back to the original.
- The same for wide text containing a non-BMP character.
- Hex output of binary data read with odd-sized buffers.
- A decimal whose text would be cut right after the '.'.
- A buffer too small for one character: expect 01004 with the full length, and the next call still returns the whole value.
- A character column read as SQL_C_BINARY.
- SQL_C_NUMERIC via SQL_ARD_TYPE with a set scale, checking for 01S07 and 22003.
- An empty non-NULL long text read as a number, expecting 22018 and not SQL_NULL_DATA.